The display tests run on both the offscreen OpenGL driver and the dummy driver with our CPU rasteriser, but they only check setup, the frame cycle, the erase and the lock. Nothing reads back what the library's drawing itself produces, so the two paths can drift apart without anyone noticing. Wanted: tests on both drivers, read back from the halves, that pin down colour (texel times grey), blending by texel and vertex alpha with rounding, repeating texture coordinates, runs of one texture drawn only inside the lock, and texture uploads and frees that keep their order.

The display test is parameterised over two drivers. It has one drawing helper, drawFull, which makes a solid 16 by 16 texture and draws one quad over the whole drawing half inside the lock. The erase test fills the halves white with its own inline branch: std::fill_n on the pixel array when the half has one, fillHalf through the renderer when it does not. That covers the frame cycle well, but colour, blending, texture coordinates and the way triangles are queued and flushed are never read back. Those are exactly where the OpenGL path and the CPU rasteriser could disagree.

I want the helpers to carry the new tests without repeating code. A texture template takes a function of the column and fills all 256 texels, which lets one texture be red on columns 0 to 7 and blue on 8 to 15. solid wraps it for a single colour. draw takes a texture and a column range x0 to x1, with grey and alpha, and does the lock, drawQuad and unlock. drawFull becomes solid plus draw over the whole width. The erase test's fill branch moves into a fill helper so the colour test can reuse it. I prefer this to a second version of drawFull, because every new test needs a quad over only part of the half, so that the pixel beside the quad can be checked as untouched.

The colour test is a table of cases, and each one is read back at x 256 inside the quad and at x 768 beside it. A texel of C8,64,32 at grey 0.5 gives 100, 50, 25. Red at alpha 0.5 over a half holding blue 200 gives 128, 0, 100. A texel with alpha 0x80 drawn at vertex alpha 0.5 gives 64, which shows that the two alphas multiply. White at alpha 0.0078 must give 2, not 1, so the rasteriser has to round and not truncate.

The runs test reads W3D_GetStats before and after. A drawQuad outside the lock is refused. Eight red quads are drawn, the lock is given up and taken back, and four blue quads follow. Giving up the lock must not end the red run. Blue arriving must end it, so geometryRuns has risen by one before any flush. A quad with a null texture is counted as a call but not drawn. After two flushes, where the second has nothing queued and must make no call, the counts are 2 runs, 28 triangle calls, 24 triangles drawn and 2 locks, with red on the left and blue on the right. The texture test draws u from 8 to 16 on the left and 16 to 24 on the right. Because the texture repeats, the right side shows red, where a clamped texture would show its blue edge. Texels changed and sent with W3D_UploadTexture must be drawn, and a texture freed while its quad is still queued must still be drawn first.

I also make the switch test's comment say that the switch moves the drawing region before it flushes. The SDL_HINT_NO_SIGNAL_HANDLERS check moves into the setup test, because it is a property of an open display and not of opening the library. The library-version and unknown-mode cases, and the frame-cycle-with-nothing-open lines, leave SetupFailure. I still need to check where they are covered now, so that nothing is lost.

Alongside this, the drawing test elsewhere switches to opening the display through W3DSetup on the offscreen driver, with OpenGL drawing, and reads pixels from w3d_Screen and w3d_BitMap.